The regex prefilter is slow when a pattern reduces to a single literal, which is a common case. Today every literal goes through the general anchor-byte scan, so a literal whose anchor bytes are common in ordinary text stops at many places that do not match. On SSE2 builds, a single literal of two or more positions should be located much faster, with few false candidates. FindEnd must return exactly what it returns today for the same input, including near the end of the buffer and at the startsEnd limit. Other builds must behave as they do now.

Today FindEnd handles every needle set the same way. It bounds the anchor region by startsEnd plus maxAnchor_, clamped to size. It then looks for anchor bytes, through finder_ when useFinder_ says there are at most TByteFinder::kMaxBytes of them, and checks candidates from there. With one literal this stops on every occurrence of its anchor bytes. If those bytes are frequent, most stops are wasted. This path also handles many needles, so I leave it alone and add a path used only when there is exactly one needle of length two or more.

For that needle I rank its positions by how common their bytes are. For each position whose set has no more than kMaxBytes members, I add up UsualByteFrequency over the set, sort the (share, position) pairs, and keep the two cheapest. I build a TByteFinder for each and set usePair_ when at least two positions qualify. If fewer qualify, for example a case-insensitive literal with wide classes, nothing changes and the old path runs. Requiring two rare positions at fixed offsets cuts false hits far more than one byte class can. SSE2 lets me test sixteen candidate starts in one step: load sixteen bytes at start + pairAt_[0] and sixteen at start + pairAt_[1], take a Mask16 of each, and AND them. Every set bit is a start where both positions agree. I then check that start against every set of the needle in order. The first full match gives start + length, and since FindEnd only needs the earliest end for the one needle, I return it at once. This needs Mask16 on TByteFinder, the new members in the class, and <utility> for std::pair. Whether Mask16 is correct when a finder holds fewer than four bytes depends on how TByteFinder fills its unused byte slots, so I need to check that.

Bounds are the risky part. A block is processed only while start < startsEnd and start + max(at0, at1) + 16 <= size, so both loads stay inside data. Within a block, bits whose start reaches startsEnd or whose needle would run past size are skipped. After the block loop, a plain per-start loop covers the remaining starts while start < startsEnd and start + length <= size. The startsEnd == 0 early return still comes first. On non-SSE2 builds usePair_ is never set, so the stub that returns -1 is never called.

Tests should compare the pair path against a direct scan on many inputs. They should include: matches in the first block, matches that begin inside the scalar tail, a match ending exactly at size, and a match starting at startsEnd - 1 next to one at startsEnd. They should also cover buffers shorter than one block, literals whose rarest positions are not the first two, positions with multi-byte sets, ties in share, a literal where only one position fits a finder, and inputs with no match.